The geometric-progression solver tests label each table row in their failure traces with a hand-written helper that glues exactly six fields together with "|". It duplicates what the test framework already offers and reads fixed indexes 0 to 5. The traces should show the row's fields through the framework's own printing, with no local helper, so that a failing row is still easy to identify.

In the ResolCasG tests, both the compose-statement loop and the refusal loop pass a trace label to SCOPED_TRACE. The first uses Join(t.idg) plus the k value; the second uses Join(t.idg) alone. Join concatenates c[0] through c[5] of a Camps. It works, but it is one more helper to maintain. It hard-codes six fields, and it renders empty fields as nothing between bars, so a row like {"", "0.5", "", "", "", "2"} turns into a run of pipes that is hard to read. The trace is only a label, so I see no reason to own the formatting.

I am replacing both uses with testing::PrintToString(t.idg) and deleting Join. GoogleTest already prints containers of strings, and it quotes each element, which makes empty fields visible. It also puts no fixed count into the test file. The rest of each trace, such as " k=" + t.k, stays as it is. Nothing about the assertions changes, so there is no new behaviour to pin down. What matters is that every row still compiles and runs, and that a failing row's trace still identifies its inputs. This matches the related ResolI test cleanup, which folds special cases into the shared table.